On a high-DPI screen, the company kind picture in the company creation dialog looks blurred beside the sharp floor tiles. It should stay crisp, with whole pixels and only the tile's own colours, matching the pictures in the other company windows at any scale factor.

Right now kindClicked scales the kind's tile with ScaledTile, passing the dialog's devicePixelRatioF() and Qt::SmoothTransformation. Smooth filtering blends neighbouring pixels, so the small picture gains colours that are not in the tile. At scale 2 a picture pixel also does not become a clean square of one colour. Beside the floor, which is drawn in the screen's own pixels without blending, this reads as blur. The old comment even treats the smoothing as a way to keep the detail.

I'll drop the smooth-transformation argument, so the tile shrinks by dropping whole rows and columns, and take the ratio from picture_ itself rather than from the dialog, since picture_ is the widget that shows it. I'll also rewrite the comment to give that reason. RoomTenantWindow and CompanyInfoWindow will pass picture_->devicePixelRatioF() to KindTile as well, so all three agree. The high-DPI test should check that each window's picture holds only its tile's colours. At a whole-number scale it should also check that every scale × scale square is a single colour.